The Bratu fold tests in the arclength-on-segments suite and in the examples suite each hand-roll the same loop for the worst relative error of P against the closed-form lambda. The duplicated check should live in one place, so both tests measure accuracy the same way and can't drift apart.

Today both BratuRoundTheFoldOnFourSegments and BratuRoundTheFoldAlongTheArclength keep a local `worst`. Inside the per-row loop each updates it with RelativeError(BratuLambdaAt(X1), P) for rows where P > 0.1, then asserts worst < 1e-8. That filter and that comparison are copied verbatim. I'll move it into a helper next to BratuLambdaAt in the shared header: it takes the rows and returns the worst error, and each test keeps only its EXPECT_LT against 1e-8. The P > 0.1 cutoff stays, since lambda is poorly conditioned near zero. The helper computes |closed form − P| / P itself, dividing by P, which the filter keeps well away from zero. It still needs a look whether that matches RelativeError's denominator exactly.

The header needs <algorithm> for std::max. The fold-row checks and the folds count stay inline because their tolerances differ between the two tests (1e-8 and 1e-9). The existing bounds are what pin the behaviour: worst below 1e-8 in both tests, and the "reached: 3e-9" note stays on the examples test.